Some files in the source tree do not match the project's automatic formatter. Examples are empty constructor bodies spread over two lines and initializer lists wrapped by hand. Formatting is wanted to make these files conform again, with no change in behaviour, so that later diffs show only real edits.

Today the TSourceOctets constructor that takes a byte buffer breaks its initializer list after m_nTailleTeteLue. It then writes its empty body as an opening brace and a closing brace on separate lines. The formatter's current rules probably want the initializers packed up to the column limit and an empty body written as {} on one line. The related files show the same pattern. Their long calls are rewrapped, merged case labels are split one per line, short case bodies are joined onto the label, and comments get a single space before //. So this is a pure whitespace pass, not a logic change.

I keep the order of members in the initializer list exactly as it is. m_nTaille is built from m_nTailleTeteLue, so the order in which those members are declared in the class matters, since C++ initializes members in that order whatever the list says. I also leave the qMax clamp and the null check on pDonnees untouched. There is nothing new for a test to pin down. The real check is that the build still passes and that running the formatter afterwards leaves the file unchanged.